The fuzzing entries cover tag readers and the settings file, but not the records the program reads as a run begins and as it meets its files. That leaves out the own-file records and the records of committed destinations. It also leaves out the token at the end of a temporary WAV and the CRC-32 elements the Matroska length reader checks. Crafted or damaged records could make the program take a stranger's file for its own, name a wrong writer, or change a file while reading its record. These readers should be fuzzed against such invariants, with realistic seeds.

The entry table in ReaderEntries lists sample_checksums, source_tags, settings_file, mp4_tags and container_tags. WriteEntrySeeds writes seeds only for settings_file. I'm adding three entries: run_records, wav_token and matroska_crc. Seeds come for the first two, since the program itself can produce them.

A record names its files by absolute paths, and those paths change from one fuzzing process to the next. Inputs and seeds therefore write the scratch file as @FILE@, a destination as @DEST@ and a source as @SOURCE@. The harness substitutes them before writing the record. My ReplaceAll resumes the search after the inserted text, so a replacement that contains the placeholder cannot loop.

An own-file record lives in OwnFileRecordFolder under the file's device and inode in hex. I compute that name from fstat in OwnRecordPathOf, and it should be checked against how the program names its records. A commit record is named by ChecksumOfText of the destination, as 16 hex digits. The input's first byte picks the kind: even means an own-file record, odd means a commit record. RecordedFile writes the bytes it is given and the record, keeps an fd open, and clears the folder on both construction and destruction.

For the own-file path, the checks are these. OwnFileWriter must never return this process or a process that kill(pid, 0) says is gone. It must not name a writer for a file that CarriesOwnFileMark rejects. EndsWithOwnFileToken must not hold for a file that isn't own. Neither PlaceholderWavSizes nor PruneOwnFileRecords may alter the file's bytes. For commit records, a record read back must name this destination and have a source. Both contents must be known with non-negative sizes, and CommitRecordRunIsLive must be false while no run exists. PruneCommitRecords must leave both files untouched.

The wav_token entry takes a two-byte little-endian record length, clamped to what the input holds, then the record, then the file bytes. Putting the token must add exactly kOwnFileTokenTailBytes, unless the file already ends with one. Not putting it must leave the file as it was. After TakeOffOwnFileToken, the file must be byte-identical to the original, or to the original less the token if it already ended with one. A file shorter than a token must never count as ending with one.

For matroska_crc, an input without byte 0xBF has no CRC element, so no checksum failure may be reported. Any damage message must also stay within the file's size plus 200, per LongerThanTheFileHolds. A ReadingStopped exception means the reader was wrongly stopped.

The seeds should be real records, not hand-written ones. The program keeps records only where extended attributes are unavailable. So I fork a child, call EnterPrivateMountNamespace and mount a ramfs. The child creates a temp WAV with CreateOwnFile, puts the token, notes its content and notes a rename. It also creates a fresh-named partial file, saving the record after each step. Forking keeps the mount and its side effects out of the fuzzer process. The canonical ramfs path becomes /media/disk/ so the seeds are stable. Commit seeds come from WriteCommitRecord with sourceGoing false and true, read back to confirm they parse.

Alongside this, the record reader should accept only regular files through a shared small-file reader, because a pipe under a record's name would hold the run. The header comment also needs to describe the new entries. Tests should confirm that every generated seed runs through its entry with no faults. They should also cover a record caught mid-write, whose process line is still "0 0", and check that it does not prove the file the program's own.